On ReFS volumes such as Dev Drives, the 64-bit file index Windows reports is not unique, so two different copies can carry the same identity in a fingerprint. One copy can then pass for another. Fingerprints should record the full 128-bit file id where the volume provides one, and the fingerprint file should keep both halves when written and read back. Fingerprints already kept on NTFS must go on matching, so the text for an ordinary 64-bit index has to stay exactly as it is today.

Today the stamp's file identity is built from nFileIndexHigh and nFileIndexLow. On ReFS that value can repeat across files. The stamp needs a second 64-bit half, fileIdHigh, filled from the 128-bit id where GetFileInformationByHandleEx with the FileIdInfo class succeeds. On NTFS the upper half of that id is 0 and the lower half equals the old index, so fingerprints written by older versions still compare equal. On Windows 7 the class is refused, and the plain index stays in use.

The formatter and parser are the other half of the work. The tests expect the id field to be 16 hex digits when fileIdHigh is zero, giving the same text as before, so fingerprint files kept by earlier versions stay valid. When fileIdHigh is non-zero the field is 32 digits, upper half first. The parser has to accept both widths and split a 32-digit field correctly. Stamp equality must include fileIdHigh; otherwise two files sharing the lower half would still compare equal.

The existing round-trip test gains a non-zero fileIdHigh on one print. The case that already sets every field to its maximum probably needs a look so that it covers the wide form too. A new test writes a narrow print and a wide print. It checks for the literal 16-digit and 32-digit fields in the text, then reads both back equal to what was written. It also checks that the two stamps differ, which pins down that the upper half alone tells them apart.